Buttons that cycle through values, such as Unit Size, can only step forward today. To reach a value just behind the current one, the user has to go all the way round. Stepping back should work with a right-click, with Shift and a click, or with Minus while the button has the focus, and Plus should step on. A disabled button should also look disabled, with its caption in grey.

Today Button paints its caption in the palette's WindowText colour whatever its state, so a disabled button looks the same as a live one. I'll paint the caption in the ButtonFrame grey when the button is not enabled. Its keyPressEvent only treats Space, Enter and Return as presses, and the mouse handling is plain QAbstractButton, which ignores the right button. I'll add a backClicked signal rather than overload clicked with a direction. That way each cycling button can decide what stepping back means, and buttons that don't cycle can simply leave the signal unconnected. Minus emits backClicked and Plus calls click(). Both accept Shift and the keypad modifier, because on many layouts Plus needs Shift.

For the mouse, I'll accept a right press so that it isn't ignored and passed on. On release, a right button, or a left button with Shift, steps back only if the pointer is still inside the button. In that case I clear the down state and do not pass the release to the base class, so it won't emit clicked as well. A test should step Unit Size backwards through its values by all three means, and check that an ordinary click still steps forwards.